In checkBundle, the bundle's library path is built with bundle.getChildFile(library) twice: once to check that the file exists and again to load it with dlopen. The file to be loaded should be resolved once and used for both the check and the load, so the two steps cannot drift apart when the code is edited later.

Today checkBundle builds the relative path "Contents/<machine>-linux/<name>.so" from uname and the bundle name. It then calls bundle.getChildFile(library) once for isRegularFile and again when it passes the full path to dlopen. Both calls resolve the same relative string against the same bundle, so the behaviour is the same. The trouble is the duplication: anyone editing one of the two expressions has to remember the other, or the code could check one path and load another. I will resolve the file once into a local libraryFile and use it for both the check and dlopen.

I keep the string library as it is, because the error message quotes it as a relative path. That message stays unchanged, and so does the dlerror handling. Behaviour does not change, so the existing checks should still pass. A test would confirm two things: a bundle that lacks the .so still reports "holds no plug-in for this machine", and a valid bundle still loads from the same path.